A chart window has no way to print today. Its File menu and toolbar offer saving and picture export, but nothing for paper. Users need a "Print..." command on the File menu, plus the toolbar's Print button, that opens a print preview of the chart on a landscape page. The printout should show the same drawing as the window, with lines, symbols and texts at their on-screen sizes.

Right now the chart window can save the TT file and export pictures as SVG or bitmap, to a file or the clipboard, but nothing reaches a printer. The toolbar operation table has no entry for Print. The drawing already lives in drawChart, which takes a painter, an area, the chart content and options. So printing can reuse it unchanged instead of rendering an image and scaling that onto the page. I'll keep a static function that paints a given ChartContent onto a QPrinter over the page's paint rect in pixels. A preview method then creates a printer at ScreenResolution, so sizes match the screen, sets it to landscape, and hooks that static function to QPrintPreviewDialog's paintRequested. The printout passes no options, so nothing is drawn as selected. I'm also tightening drawChart so that a selected subset which is hidden doesn't get pushed into the draw order. The window header needs the declarations and a QPrinter forward declaration, and the menu and toolbar both need hooking up.

For the test, I'll extend the existing picture-limits test. Because printChart is static, it can run with no dialog. It prints the "ten" chart to a landscape PDF and runs pdftotext on the file. The check is that the axis text "Cp (J/K mol)" comes out, which proves the real chart drawing ended up on the page as text and not as an image.